Parsing a torrent listing page is slow when the page has many rows sized in KB. Those rows never match the row pattern, because it only accepts sizes in GB or MB, but the regex engine spends a long time backtracking through each of them before it gives up. Listing parsing should stay quick on such pages. The set of torrents extracted and their fields must not change.

Right now parseTorrentListing finds the row starts and hands each one to matchEachRow with kTorrentRowPattern. That pattern is long and full of lazy [\s\S]*? spans and greedy .* groups. A row whose size cell says KB satisfies everything up to the size cell and then fails at "([G|M]B)". The engine then backtracks through all the earlier spans before it concludes there is no match. With many such rows the cost adds up.

My plan is to pass matchEachRow a second, cheaper pattern: just the tail of the row pattern, from the size cell to the end, with no capture groups. Every row the full pattern matches must also hold this tail, so checking it first loses no matches. A KB row fails it quickly, and the full pattern only runs on rows that pass. matchEachRow in row_matching probably needs a new parameter that runs the prefilter on each row's slice first. Its other callers, if any, still need a look. I am keeping the tail text as it appears in kTorrentRowPattern, minus its capture groups, including the odd [G|M] class, so the two cannot disagree. A test should check that a page mixing KB rows with GB and MB rows gives the same torrents as before, and that KB rows are dropped.